A key that no headword gives kinds to currently gets its kinds guessed on the fly: noun if its shown word starts with a capital, otherwise verb or adjective. A key that is both a noun and another kind (like "essen") is marked as a noun just from its capital letter. Kinds should be settled once, when the key facts are built, and from what the letters actually tell. Noun-ness should follow the stored kinds, so every later stage agrees on it.

Right now `KeyFacts::find` fills `shownAsNoun` from `TermText::startsUpper` on each key's shown word. `storedKinds` returns the stored kinds when they are non-zero. When they are zero it returns Noun or Verb|Adjective, depending on that flag. The family finder repeats the work with its own `caseFit` comparison for keys of a noun and another kind. So there are two separate rules for deciding noun-ness, and the stored kinds never hold the guess. I'll add a private `findKinds` step that runs after `findUpperForms`. It fills empty `kinds` from `Language::kindsOfWritten` on the shown word. It also sets a renamed `noun` vector from `Language::readsAsNoun(shown, kinds)`. Then `storedKinds` just returns `kinds[key]`.

The other stages have to follow. DocumentCounter reads `noun` instead of `shownAsNoun`. The family finder uses `readsAsNoun` too. The callers of `startsUpper` move to `writtenWithCapital`. I also need to update the test helper that pushes `shownAsNoun`. A test should feed one key with its written forms and optional headword kinds, then pin down both the stored kinds and `noun`. It must cover keys that no headword states, mixed noun-and-verb keys written either way, and keys whose headword already states their kinds. A data table fits this well.